On a desktop with no system tray, every way of sending the main window to the tray hides it. The user then has no icon to bring it back with. When no tray is available, the window should be minimised to the task bar instead, where the user can find it.

Hiding to the tray only works if a notification area exists. Start-up with the start-minimised option, the 缩小到托盘 button, the tray face, the close box answered Yes, and plain minimising all end in the tray. The tray behaviour will now depend on whether a tray is present. That makes any test expecting the window to be hidden depend on the machine running it. In this file, CloseBoxAsksAndYesKeepsItInTheTray checks the Yes answer keeps the window in the tray, so it needs a tray forced present. I'll use the shared test helper and construct a present TrayPresence at the top of the test. A comment will say that without it the window is minimised instead, and that the faces tests cover that path.

The other tray tests across the suite need the same pinning. New tests should cover the no-tray case. There the window must stay visible, be minimised, and show no icon. Those tests should also check that a tray appearing later gets used.